When a remote directory cannot be used (it is missing, is not a directory, or permission is denied), the failure names the directory but not why. The SFTP client's own refusal line should be logged as a NOTE, so users can tell the cause without guessing.

Today `directory_failure` only picks the text to name: the CD directory when the assigned options carry `option_cd`, else the record's path. It builds the status from that and drops the client's reply, which usually says exactly what went wrong. The fetch path already pulls a refusal reason out of the reply, and `report_refusal` logs "NOTE: The SFTP client answered: ..." through a local message_text. That logic is being moved to shared helpers: `refusal_words` for finding the line and `note_client_words` for logging it masked. So I include `client/secret_mask.h` and call them before deciding the subject, rather than copying the line-scanning loop a third time.

There are edge cases. `refusal_words` returns an empty view when the upper-cased and as-received replies differ in size. It also skips prompt lines, transfer lines and "REMOTE DIRECTORY IS NOW" lines. When there are no words, nothing is logged, and the returned status stays the same. A test should cover three cases: a missing CD directory logs the NOTE with the client's line before the failure, a reply with no refusal line logs no NOTE, and the subject still follows `option_cd`.